When a solve-for search finds a value, it writes it into the field with all of its digits, for example a Manning's n with fifteen significant figures. An engineer would type the shortest decimal that still meets the target on the verdict's side. The solved value should be given that way, and the field should show exactly the value that was computed with.

Right now `Shortest` just returns `ends.good.x` with its full precision and formats it via `NumberForField`. So the value is correct but unreadable. I want to estimate, from the bracket's slope between `good` and `other`, the interval of x whose result lies within the 1e-9 tolerance on the verdict's side. I'd pick the decimal with the fewest significant digits in that interval, nearest to `good.x`, and recompute it, because a linear estimate can be wrong. If it misses, I halve the interval toward `good.x` and try again, within a computation budget and only while the probe isn't spent. If nothing works, I keep the original value. Rounding the found value to a fixed digit count instead would be simpler, but it could land on the wrong side of the target. That is why each candidate is checked on the form.

Edge cases: a zero or non-finite slope, an interval clipped to the request's `lo`/`hi`, and a candidate that types back to `good.x`. The header comment needs updating. In the test, I'll rename it and add checks that the result is minimal. I'll count the digits in `valueText`, and both neighbours on the grid with one digit fewer must fail `meets`. The form text must still equal `valueText`.